Tests that must change the whole process, such as taking a network namespace of their own or lowering resource limits, run today as pairs of GoogleTest tests. They rely on an environment variable and re-exec. In normal runs each pair shows a skipped "Child" test, and a failure in the child is reported only as a bare exit code. I want each such check to be one ordinary test that runs its body in a separate process and reports the child's failures properly.

In this datagram test file, the broadcast and multicast check is two tests. SockixDatagramNetns.BroadcastAndMulticastChild skips unless SOCKIX_CHILD is set. BroadcastAndMulticast skips when it is set, and otherwise calls runChild, which forks and execs /proc/self/exe with a gtest filter, and compares its exit status to 0. runChild and inChild are defined in a shared header and again in the error-rows and stress file, so the same logic sits in two places.

GoogleTest already has a way to run code in a fresh child: death tests. In the "threadsafe" style the binary runs again and executes only this test up to the assertion. I am adding a TQ_EXPECT_PASSES_IN_CHILD macro in the shared test-helper header. It wraps EXPECT_EXIT and exits with 1 or 0 depending on Test::HasFailure(). It flushes stdio first so the child's output is not lost. It expects ExitedWithCode(0).

With that, the child body becomes a plain function, broadcastAndMulticast, and its ASSERTs still work inside it. The datagram file now includes ChildProcess.h. The copies of runChild and inChild go away in both places, and the netns and descriptor-exhaustion tests in the other file move to the macro. The unshare and the ip commands must still run only inside the child. The death-test re-exec keeps that true, because the parent never runs the statement.